When the demo's output goes to a pipe, a file or CI, the plain console writes and flushes every ended line on its own. That is one system call per line, which slows long runs that print many lines. Lines should be batched and written together instead, but they must still appear promptly: before waiting for a key, at the end, and not lag far behind the work being done.

Today PlainConsole::EmitLine streams line_ with a newline and std::flush, so every ended line costs a write. The ANSI console already avoids this with a timed flusher: a mutex, a condition variable and a jthread that flush at most every 20 ms. I am moving that machinery into a shared IntervalFlush, which both consoles then use. I could copy the thread-and-mutex code into PlainConsole instead, but two copies would drift apart. In the plain console, ended lines gather in a block_ string held under the interval's mutex. Show() writes the block, flushes and clears it. EmitLine calls Soon(), or Now() once the block reaches 64 KiB, so memory cannot grow without limit between ticks.

Some edge cases need care. flush_ must be the last member, because its thread starts at once and may call Show(). WaitForKey has to write the block under the lock before it blocks on the key. Finish first stops the flusher, then emits the remaining line and writes the block. A test should check that the output is byte-identical to the old output, that text queued before a key wait appears before the wait, and that a block over the size limit is written without waiting for the interval.